The program can hand addresses and e-mail addresses to the desktop, but it cannot ask the desktop to show a folder in the file manager. It should be able to. When no file manager takes the folder, the user should get a warning that names the folder, so they can open it themselves.

Today refusedHandOverText and the refused callback take a bool email, which only separates an address from an e-mail address. Desktop has openAddress and openEmail. On Linux both go through handOver, which runs xdg-open or falls back to QDesktopServices and reports a refusal with that bool. I could add a second bool for a folder, but then some combinations of the two bools would be meaningless. An enum, HandedOver with Address, Email and Folder, names all three cases plainly. It runs through reportRefused, the callback, handOver and the message text. The Linux openFolder can reuse handOver with QUrl::fromLocalFile. The Folder case then gets its own translated warning in refusedHandOverText, which gives the path so the user can open it by hand.

Every override of Desktop now needs openFolder. That includes RecordingDesktop, which should log it and honour refuseNext, and probably a Windows desktop that still needs a look. The Linux test should check two things for a path with a space: that xdg-open receives the file:// URL with %20 in place of the space, and that the report is a single "folder " entry with the plain path, both when the opener fails and when there is no opener.